The POSIX shim for the Win32 file calls keeps its own move-only owner for file, mapping and view handles. It is a near copy of the separate BSTR owner and of any other owner the project needs. That is duplicated clean-up logic, including the rule that closing must not disturb the thread's last error. The header also exports access-right and flag macros that only the implementation uses. Its comment still promises that directories open under backup semantics. I want one shared owner for all these handles, a smaller public surface, and a header comment that states what opening actually allows.

Today this header declares a template, UniqueFileResource, parameterised by a traits type that supplies the handle type, its invalid value and its close function. It offers get, is_valid, an explicit bool conversion, reset and release. reset saves GetLastError before calling Traits::Close and restores it afterwards, so clean-up on a failure path cannot overwrite the error the caller reports. Three aliases build on it: UniqueFileHandle, UniqueMappingHandle and UniqueMappedView. The BSTR header has its own hand-written UniqueBstr that does the same job, with the same save-and-restore of the last error around SysFreeString.

I would rather not keep two copies of one idea, so I move the template into its own header, UniqueHandle.h, as CUniqueHandle. This file and the BSTR header both include it. The three traits structs here stay as they are. Only the aliases change to CUniqueHandle<...>, and BSTR gets a BstrTraits with nullptr as its invalid value. I could have made UniqueBstr an instance of the template that already lives here. But that would force the variant code to include the file shim just to own a string, which is the wrong dependency, so the shared piece should stand alone. Before relying on it I need to confirm that CUniqueHandle keeps the last error across Close, as both old classes did, and still offers get, release, reset and the explicit bool test. Callers use these in the form `if (!file) return false;`.

The header also defines macros on POSIX that are not part of what callers need. These are FILE_FLAG_BACKUP_SEMANTICS (behind an #ifndef), FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA, GENERIC_ALL and FILE_MAP_COPY. The read and write rights belong inside the implementation, which only needs to know whether a request reads data or writes any of it. I define them there as local constants, a read mask and an "any write" mask, rather than as global macros. Dropping FILE_FLAG_BACKUP_SEMANTICS goes with a behaviour decision: the open path will no longer treat a directory as openable. Anything that is not a regular file, directories included, fails with ERROR_ACCESS_DENIED. Write access fails with ERROR_ACCESS_DENIED too. Only OPEN_EXISTING, for reading or for attributes only, is accepted. The header comment has to say exactly that, because the old text promises directory handles.

Removing macros can break compilation elsewhere, so I still need to search the project for any use of those six names, and of FILE_MAP_COPY in particular. PAGE_READWRITE, PAGE_WRITECOPY and FILE_MAP_WRITE stay, probably so that the mapping code can recognise and refuse writable requests. I also need to check whether any caller passes FILE_FLAG_BACKUP_SEMANTICS to reach a directory. If one does, it now gets ERROR_ACCESS_DENIED on POSIX and must be changed.

Edge cases for the shared owner include self-move-assignment, which must not close the held value, and reset to the invalid value on an already empty owner, which must not call Close. For BSTR, SysFreeString accepts null, but with nullptr as the invalid value it is simply never called for null. Release must leave the owner empty so that the destructor does nothing.

Tests should pin down several things. Closing each alias leaves a previously set last error unchanged. Moving transfers ownership and closes exactly once. Opening a directory, with or without the backup-semantics bit, fails with ERROR_ACCESS_DENIED. Opening with any write right fails the same way. Opening a regular file for reading, or for attributes only, succeeds.